The citation test writes the "art. w." link-highlight setting straight into the reader's stored registry by hand, with an opaque colour-preference string inside the test body. Other tests will need that same setting switched on. It should come from one shared, documented place in the smoke-test fixture, so the tests stay readable and agree on what the setting is.

Right now the CitationRoadsTest body opens a base::RegistryStore on the reader's registry.dat under the test folder and creates the Software\Fenwar\LumoKAL key under HKEY_LOCAL_MACHINE. It then writes a "ColorPreferences" REG_SZ with the trailing NUL, and only then calls start_reader(). The string itself is a row of unexplained numbers. Other tests probably need the same setup too, since links to an act's own articles stay plain text by default. I am moving it into the SmokeTest fixture as a member next to the existing UserData writer. There I can say field by field what the string holds: tips, tracking, negative links, the colours, bold, link colours, and shown-in-colour for D. U., poz., art. and art. w.

The helper does the same ASSERT_EQ checks as before. So in the test I wrap the call in ASSERT_NO_FATAL_FAILURE, or after a failed write the test would go on and the reader would start with the default settings. The stored value has to stay byte-for-byte what it is now, so the test keeps pinning the same behaviour. The call also has to stay before start_reader(), or the reader won't pick the setting up.